The tree walk reads every folder listing itself, one after another, so a drive scan stalls on directory I/O even when the comparison already reads in parallel. Folder listings should be read ahead of the walk, concurrently, without changing the order or content of reported events.

Today TTreeScanner::EnterFolder opens each folder, with OpenFolderNoFollow for the root and OpenSubfolder otherwise, and calls FListing.ReadAt on the walk's own thread. Files are reported, and only then is the next folder opened. On slow storage the walk is bound by that serial latency. I want the header to hold an owner-set ListingsAhead count, where 0 keeps today's behaviour, and an FAhead TListingReader that lives only while ScanFolder walks one root. The scan driver can then set it only when the comparison uses more than one reader. For each folder below the root, EnterFolder first tries to take a result that was read ahead for that path, and falls back to reading the folder itself.

Each listing read ahead can hold two descriptors, so the count is capped by OpenFileLimit()/16. Subfolders are submitted only up to the reader's Room(). A result taken from the reader must keep its errno, so that the EMFILE and ENFILE checks still set OutOfDescriptors. A guard resets FAhead on every exit from ScanFolder. The tests should run every walk case with 0, 1 and many folders read ahead, and the events should come out the same each time. That includes stopping, swapped folders, unreadable folders and deep trees.